The clip tests write bytes through a pool's cluster cloud in more than one place, and each place carries its own copy of the same steps. These are: open a writer clip, make a source stream, build a ref id and transaction id, mark the context as modified, and call the cloud's blob write. The copies have already drifted apart, for example in the ref id text. The cloud write should be one helper that every clip test can use. A change to how a test writes through the cloud should then happen in one place.

Today a test fixture has its own `writeThroughCloud` member, and a separate test that stores a clip on the embedded cluster repeats the same sequence inline. The sequence is: an `OpenClip` writer from `KQClip::Create`, a `StSourceStream` over the bytes, a transaction id from `TransactionFactory`, a `KQTagContext`, `setGDFModified(1)` so the bytes count as new, and `GetClusterCloud()->writeBlob` with the size, options and id. The inline copy uses "REF-1" as its ref id, while the fixture uses "R". I expect the ref id not to matter to these tests, but that is worth a quick check.

I'll move the body into the shared clip-test support header, in the `cliptest` namespace next to `storeDescriptor`, as a free function that takes the pool pointer. A base fixture would be the other route, but the two callers sit in different fixtures and one of them works on a separate embedded pool, so a free function fits better. The header then needs the cloud, clip-context, tag-context and transaction-factory headers. It uses the `blobstreams::` qualified stream, because the fixture relied on a using-declaration that the header lacks.

The fixture member stays as a thin forwarder so its callers don't change. The embedded-cluster test calls the helper with a size of `bytes.size()` and options 1. Both tests should still pass unchanged. The embedded test's checks that `KQClip::Exists` is true and that the clip opens cover the descriptor path, and the fixture's blob tests cover the id computed while sending.